The report-window descriptors are currently called a "spec" in the code. That is the type each report exports, the accessor on ReportWindow and the number-based lookup. The wanted outcome is that all of these use "definition" throughout. The project then reads one way, and the build and tests keep working with no change in behaviour.

Each report file exports a constant of type ReportWindowSpec, holding number, windowClass, caption and so on. Inside montaSql it reads its filters through w.spec().filters, looping over kOrdemCondicoes here. The name is simply not what we want: these objects define a window, so "definition" fits better. A type alias or keeping spec() as a forwarding accessor would spare the edits, but it would leave two names for one thing. So I rename outright. Here that means the exported relPneuRecNFsai constant and the filter lookup in the loop. The filter logic, the error message and the focus handling stay untouched.

The same rename has to reach every other report file, such as relHistPneuProd and relPneuCliA, and the ReportWindow accessor itself. It also has to reach the lookup the test harness uses, which becomes definitionForNumber, passing *def into createReportWindow. Probably any stray spec() callers will fail to compile, which surfaces them. Tests should still build and produce the same SQL and exports for each window number.